The station test fixture always starts quorvane-cli with LC_ALL=C, so English is the only language the station tests can run it in. Tests should be able to start the station in another language. The readiness check also needs to keep working when the station's messages are not in English.

Today StartStation hands a fixed environment of LC_ALL=C to CliChild, so every station runs in English. AwaitWatching decides the station is ready by looking for "waiting for terminals" in stderr. That text only appears in English, so a translated station would never look ready and the wait would run until `limit`. I want the language to be fixture state rather than a literal. I'm adding a vector member m_environment on the fixture, defaulting to LC_ALL=C, which StartStation passes through. A test can then overwrite it before starting a station, and existing tests don't change. I'll update the header comment so it no longer says "English".

For readiness, I match "Ctrl+C". The watching line probably ends with how to stop in every translation, and that key name stays untranslated. Still, I should check the catalogs, and check that nothing earlier on stderr mentions Ctrl+C. A test should start a station under a non-English locale and assert that AwaitWatching returns true.